When a form is designed on screen two and then run, the output workbook still holds the sheet the design opened. The run's sheet lands beside it as a second sheet named "月報(2)". The design's book should be let go when the user leaves the screen, so the output book holds only the run's sheet under the form's own name.

Today the design opens the form's sheet in a book of its own and keeps it after the user leaves the screen. When the program then runs the output, it writes into that same book. The form's name is already taken there, so the run's sheet comes out as "月報(2)" with sheetId 2, and the end-to-end test on screen two asserts exactly that. I make letting go of the control (EndEditForm, or hiding it with Show 0) drop the design's book and disconnect from Excel. The next output then starts a fresh book and writes its sheet under the form's own name. The alternative of reusing or renaming the sheet inside the old book would keep a stale design sheet around.

In the screen-two test I assert that workbook.xml has "月報" with sheetId 1 and no sheetId 2 at all, and I read cells from sheet 1. The header row and numeric typing checks stay the same. A lifecycle unit test covers both ways of letting go: the book count drops to zero, and the output then yields a single sheet named after the form that holds the written row.